When a word is hyphenated across a line break in a PDF, the text we extract contains a stray control character (0x02) instead of the visible hyphen. Extracted text should show the hyphen as an ordinary '-' so searches, copy/paste and downstream processing read correctly.

In ReadChars, each character comes from the text page with its code and a generated flag. Anything generated, a space, a line end or invisible is pushed straight into chars and skipped from further handling. Everything else goes on to the rest of the per-character handling. The engine reports a hyphen drawn at a line-end word break as code 0x02. Since none of those checks match it, 0x02 flows through as if it were a real glyph and ends up in the output text as a control character.

I map it to '-' right before those checks, and only when the character is not generated. A generated 0x02 did not come from a drawn glyph, so I leave it alone and keep the rewrite to real page content. I use a named constant with a comment rather than a bare literal, because 0x02 means nothing on its own. A test should feed a page with a line-break hyphen and expect '-' in the layout chars, while a generated 0x02 stays unchanged.